Three places read a comma-separated list of gear settings, and each reads it differently. One trims trailing blanks and range-checks, one rejects any blank, and one calls a generic number parser. They should all accept and reject the same lists, so a list that works in one place works in the others.

Today the target parser calls ParseNumber on each comma piece. The settings-text parser trims trailing spaces, calls ParseReal and checks the range −1 to 1. The compare request's ParseSettings refuses any piece containing a space. So "1, 0.5" passes one entry point and fails another. I want one shared helper, ParseGearSettings, that sits beside the other parsing code and is declared in the header. It clears the output, splits on commas, strips trailing spaces and parses each piece with ParseReal. On failure it returns false and puts the offending item in `bad`. Whether ParseReal tolerates leading blanks, which the header comment promises, still needs a look.

Each caller keeps its own policy. The range check and the DefaultSettings message stay in the text parser, now reporting the value via ShortestText. The compare request keeps its de-duplication. The target parser builds its own message naming the bad item. A trailing comma or an empty list yields an empty item, which probably fails. Tests should pin "1, 0.5,0.25" parsing identically everywhere, the bad item for "1,x", a trailing comma, and an out-of-range value.